Someone picks a printer from the print menu, but by the time the page is ready that printer has been removed from the print server. Nothing pins down what happens then. The page must not be lost. The user should get a clear Italian message saying that printing on that printer failed because it no longer exists, and naming the PDF file where the page was saved instead.

The printer tests cover a table printing on its own queue, a page printing on the queue chosen, and a table of faults. None of them covers a queue that disappears between being picked in the menu and the page being sent. Driving that through the window and menu would mean removing a real queue part-way through, which is awkward and timing-dependent. So I call the delivery step directly. I build a page with a QtPrintSurface titled "Dravino" and end the document. I then fill a dravino::PrintRequest with that pdf, a printer name that no server holds ("DravinoGone"), and a QTemporaryDir as the folder, and pass it to dravino::deliver. That means the test file has to include the print-job header that declares these.

The test should pin down two things. First, the outcome kind is SavedToFile; I compare it as an int so QCOMPARE can print it. Second, the exact text that reportOf gives back, with its second argument false. What that flag selects is something I still need to look up. The expected text is "La stampa su DravinoGone non è riuscita: la stampante non esiste. La pagina è stata salvata nel file PDF" followed by the path. The file name should come from the document title, so the path is Dravino.pdf inside the temporary folder. The test relies on "DravinoGone" never being a real queue on the test print server.